The check of each panel's held values against its interpolating polynomial costs too much on hot integrations, with scratch vectors and copies on every call. I want it faster and allocation-free, with every panel's accept or reject decision unchanged.

Today `Interpolant::misses` measures every held value against the tangent at its nearer end. It keeps thread_local vectors (`apart`, `at`, `sorted`, `pending`), resizes `apart` and `at` and clears `pending` each call, and queues the unsettled indices. It then sums the polynomial for them sixteen at a time. `SeenValues::heldBy` returns a `const std::vector<Seen>&`, which ties it to keeping a vector for the caller. I want a private template, `standOff`, that hands each value's distance from the polynomial to a callback, in any order. It would batch the unsettled ones eight at a time in fixed stack arrays. Then `misses`, and probably other callers, can fold over the distances without the scratch vectors.

`heldBy` becomes a `std::span<const Seen>`, so it can return a view of whatever storage it fills. I document that the view is good only until the next call. The call site in `Integration` changes to a span, and I still need to check that no one holds it across a second `heldBy`. Since `standOff` is a template declared in the class, its definition must sit where it is instantiated, which is fine for a private member. Tests should pin down that `misses` reports exactly the same off indices as before. They should cover counts that are not a multiple of the block size, values settled by the tangent near either end, and n of zero.